Today a device that registered once keeps its "last registered OK" state even after a later registration is refused or gets no answer. The pull loop then never tries registering again. A failed registration should mark the device as unregistered and leave the session token as it is.

In register_device, a transport failure and a body_error both return fail(...) straight away. Nothing touches last_register_ok, so a device that registered earlier still looks registered after the service refuses it or the connection drops. The pull loop probably relies on that flag to decide whether to retry. I want every failed attempt to clear the flag. I will write it only when it is currently true, so repeated failures don't rewrite the config. The write is blocking, so I'll put it in a helper that uses run_blocking and awaits it through named_task, then returns the same error. That is better than clearing the flag inside each error branch. The refused-status path further down should probably go through the same helper, and I still need to check it.

The session token has to stay untouched, because a failed registration is not a logout. In the login test I'll cover both cases. A 401 with a detail body should return 502 from register_route, leave last_register_ok false and keep "sess-1" as the token. Then I'll set the flag back to true by hand and answer with close_without_answer. That should also give 502 and clear the flag.